The benchmark file measures how long the trumpet graph keeps the event loop waiting, but nothing measures the pair export. Exporting pairs writes very large files, and while it runs the user waits for repaints and for Stop to be noticed. We need a benchmark that runs a realistic export (2 000 points, about 60 MB) into the temporary folder and reports the longest gap between event-loop moments and the size written. Then we can see and guard how responsive the export stays as it grows.

The file already has a pattern for this. A GapPump is handed in as the event pump and started before the work. It is noted once more when the work ends, and longestMs() gives the worst wait, which becomes the max_event_gap_ms counter. BM_TrumpetGraph uses it with a point cloud from cloud(). The export takes a TrumpetExportServices whose events pointer can take the same pump, so the export benchmark can follow that pattern. I pass writeTrumpetPairs the path, the snapshot, a scale of 1.0 and the "0.000" format, and record the outcome.

The export has to touch the real filesystem, because the atomic save and its flushes are part of what the user waits through. I put the file in temp_directory_path() and add the process id to the name, so parallel runs don't collide, which needs unistd.h. I remove the file after the loop. If the outcome isn't Written, I call SkipWithError so a broken export can't pass as a fast one. I report the file size in MB next to the gap, so a change in output format shows up too.

This benchmark is meant to show up the stalls it measures. With one-megabyte chunks and a single fsync over the whole file at the end, both the chunk formatting and the final flush can hold the pump for a long time. Alongside this, the chunk size drops to a quarter megabyte. The piecewise atomic writer also flushes with fdatasync about every 32 MB, but never right after the first piece. The gap counter is what should pin that down.